The single-instance server misbehaves while a relayed request has a modal box open. Requests keep arriving and pile up with no limit across connections. Senders that already disconnected still get served. Everything that queued up is then handled in one pass that starves the event loop, so a close is not honoured. Many processes, each within its own per-process cap, can together use up the descriptors the program needs to save its files.

A start that finds the lock held by an instance that never answers wrongly treats that as a hand-over. It should fail and say why.

Without XDG_RUNTIME_DIR, the instance folder must belong to the user and be private. A folder that is a link, or that other users can enter, must be refused with its name.

Today the relay parser, `takeRequest`, removes each frame from the front of the connection's buffer; after one frame is parsed, only the trailing byte remains. The buffer sits on the socket as a dynamic property. A sender that the server cut off is marked with another property. Connections are limited per peer pid and nowhere else. While a handler for message 0x4D2 runs a nested event loop, `readRequests` keeps reading from every connection, so each buffer grows with no cap on the total. When the loop returns, everything queued is served in one go.

I want to keep per-connection state in one map keyed by socket, holding the peer and the waiting bytes. On disconnect, `forget` drops that state, because nobody is left to read the answers. Parsing becomes `readRequest(buffer, offset, parsed)`. It reads at an offset and leaves the buffer as it is, so a long backlog is not shifted after every frame. The offset moves only on Complete and stays put on NeedMore or Malformed. The protocol test pins that down: the offset stays 0 on a split frame, moves to 14 with the buffer still 15 bytes, then stays at 14 when a bad length shows up. Waiting requests also need a total byte bound, set through `setMaxWaitingBytes`. When it is exceeded, the senders holding the most are dropped rather than the newest arrival, and `droppedSenders` and `waitingRequests` let tests observe this. After a box closes, the backlog is served a slice at a time, so a timer that clears the relay can stop it partway.

For connections, a per-peer cap alone is not enough, since five processes with 16 each still add up. `refuseOverLimit` checks a global `connectionLimit` first. That limit is a quarter of RLIMIT_NOFILE, capped at the configured maximum. The test lowers the soft limit to the open descriptors plus 64 and expects no accept failures. It also expects open connections to stay within the limit, the limit to be at most a quarter of the lowered value, and 16 further files to still open.

The test helper `serveUntil` has to change as well. It currently calls `done()` once more after the loop ends. The box conditions in the new fixture have side effects: they spawn senders, close descriptors and queue a single-shot timer. So I return the first true value directly and return false once the deadline passes, without calling `done()` again.

On the instance side, if the lock is held but nobody answers within the given patience, `acquire` should return `NoAnswer`, and the error should name the socket path. A later instance must also get an answer while a box is open; the helper exits with 11 in that case. Answering a later instance should therefore need no relay handler and should not wait on the nested loop. `privateRuntimeFolder` without XDG_RUNTIME_DIR uses the cache home plus "led-display". It creates that folder with mode 0700 and reuses it on later calls. It refuses a symlink, or a 0755 folder, with an error that includes the path.

The RelayUnderABox fixture should cover several things. Requests from eight departed senders must not be served after the box. The total waiting bytes must stay at or below 1 MiB, with at least three of six senders dropped. The number handled when the close arrives must be below 2000 and must not grow afterwards. The startup tests in other files check the user-facing messages, and the language-catalog changes probably need a separate look.